Reading a whole file is written twice: once in the CSV import path, with a size cap, and once in the batch journal reader, with no cap. The two copies can drift apart. One shared helper should do this job so both callers behave the same way and the logic is maintained in one place.

Today the --from-csv reader opens a RawFile, takes SizeAtOpen, and rejects anything over kMostCsvBytes with file_too_large. It then resizes a std::string, calls ReadAt, and trims the string to the bytes actually read. The journal code has its own ReadWhole that does the same steps into a std::vector<std::uint8_t>, except that it has no limit. I want one function next to RawFile that reads into a std::string and takes a maximum size. The CSV caller passes kMostCsvBytes. It still maps IsADirectory to "is a folder" and still builds the same UsageError text.

The journal side keeps its unlimited behaviour by passing the int64 maximum. That means the batch buffers change from vectors to strings. Parse then takes a string_view and looks at it as a byte span, which needs the <span> include, while the int64 maximum needs <limits>. A test should pin down three things: a file larger than the limit gives file_too_large and is not read, a short read trims the buffer, and a folder passed to --from-csv still reports "is a folder".